The report runner mishandles values spliced into template SQL. On statement lines, a value's own double quotes reach the server as single quotes. Only the double-quote literal convention is exercised, and values spliced out of order or over overlapping ranges are untested. Values must arrive exactly as typed under every quoting a template may use, or be refused if they would end or open a literal. A report that prints itself from its script should be refused, and nesting bounded. Halt in a script should end its run quietly. A layout repaired after a failed run must be read again.

Today, statement lines get one more pass of quote conversion after the values are spliced in. The existing literal test even pins this: it expects a stored value with every double quote turned into a single one. So the pass reaches into the value itself, not just the template's own quoting. I want the conversion to touch only what the template wrote. That way a value lands byte for byte, whether the literal is written as "#", as '#', or with ^^ around it. The literal test then loops over all three quotings. Each quoting gets its own template name, because the work files of a name already printed are not read again. I also add values that stress the boundaries: Thai text with quotes, a trailing backslash, a tab with comment markers, and the empty string. Both the printed row and the runlog row must equal the value.

Definitions are spliced from the last to the first. When the sqlparam lists them out of order, or their ranges overlap, an earlier splice moves the place a later one marks. The new order-and-overlap test covers this. It pairs hostile values, such as ones that end in a backslash or a quote or that carry ^^, with in-order, out-of-order and overlapping definitions. In order, both values must stay inside their literals: the only row returned is "first", and nothing else. Otherwise the run may be refused with a platform::error::Error, or it may print, but every printed row must be one of the values. The test expects at least 21 printed runs, which is three in-order cases times seven value pairs, and at least one refusal. Table t keeps its three rows.

Two smaller expectations follow from this. A value outside a literal no longer has its ^^ read as a quote, so the bare-value case "^^7" probably stops being meaningful. I replace it with a backtick-quoted value, which must still be refused. The failure message for a statement line should show the statement as the server received it, with 'x' rather than "x".

For nesting, the runner keeps a list of active runs, m_runs. A template's variant that prints its base name resolves back to itself and would recurse. I check before any work begins, in both the preview and the printer paths. If a run of the same name is active, compared case-insensitively, or eight runs are already active, I show a message and return. The chain test should see eight prints and a message naming chain8. The self-print test should see exactly one print or preview, and the print status closed.

Halt raises ScriptHalted. Around prepareData I catch it ahead of the generic error: I close the print status and return without a message. The test checks that the statement line did not log anything, and that nothing printed. If a run nested inside another halts, only that inner run ends, and the outer one still prints.

Finally, the last extracted name currently seems to be recorded even when output fails. A broken layout would then stay cached after it is repaired. I record the name only after output succeeds, and only while the work files are still this run's, since a report printed from the script writes its own. A failed preview must leave lastExtractedName empty.